Every test file that uses the shared repository fixture repeats the same block of using-declarations for its helpers (TempDir, write_file, init_repo, commit_files, try_git, git, read_file). These blocks are drifting apart and are tedious to keep in sync. Test files should get these names from one shared place.

Right now this status test includes fixture.hpp and then pulls in git, init_repo, read_file, TempDir, try_git and write_file one by one from brisenvolt::testing. Many other repo and host tests do the same with slightly different subsets. Some spell the helpers as brisenvolt::testing:: and some as testing::. I will move the exposure of these helper names into a single header that the tests include instead of fixture.hpp. That way each file stops restating them, and adding a helper later touches one place rather than every test.

One name does not work this way. Inside brisenvolt::repo, an unqualified git finds the engine's own namespace of that name, so it would not reach the fixture helper. So files in that namespace that call git() still need their own using-declaration for brisenvolt::testing::git. I'll keep it with a short comment saying why, so nobody deletes it as redundant. The host tests don't seem to hit that clash, so I can drop their declarations entirely. Still, each edited file needs a look to confirm that nothing else it uses was left out of the shared header. The tests themselves don't change. The check is that every touched test compiles and passes exactly as before.